Jet SQL run through the translator cannot read a set of records passed in as one bound JSON array. The only way to handle many rows today is to send one statement per row, and on a server engine that costs a network round trip for each row. I want Jet statements to be able to treat a bound JSON array as a table with typed, named columns. Each engine should read that table in its own way, so bulk inserts and updates can go out as a single statement.

Right now TranslateJet tokenizes the Jet text directly and rewrites things like "select top N" into the engine's limit. Nothing in it recognises a construct that reads a bound JSON array as a table. The engine now declares a pure virtual jsonRecords(alias, columns) that returns the engine's own form. SQLite builds it from json_each and json_extract. So the translator needs to spot the Jet form and hand it to the engine. I'll do this as a text rewrite before tokenizing, not inside the token loop. The pattern "json_records(?) as alias (col type, …)" is fixed and has no nested parentheses, so one case-insensitive regular expression can capture the alias and the column list. I loop, re-matching after each replacement, because one statement can hold several such tables. After the rewrite, the existing tokenizer still processes the substituted text.

Each column entry is simplified and split on spaces. The first word is the name, and the column is numeric only when the second word is "number". Anything else, including a missing type, counts as text. A column list that contains a ")" would break the match, but the declared types never need one. Tests should check a single occurrence, two occurrences, mixed-case keywords and a number/text column mix, and confirm that "top N" still translates correctly next to the rewrite.